Character ids for SWF definition tags are handed out from hidden shared state. A definition can exist without an id, and the numbering is tied to the thread rather than to the movie being built. Each movie should number its own characters starting from 1, independently of any other movie. The example program that writes a slideshow of pictures needs updating to fit.

Right now PictureShape builds a DefineUnscaledBitmapShape from only its bounds, and main builds each DefineBitsLossless2 without an id. Each tag picks up its CharacterId from a global or thread-local counter when it is constructed. The other tests show the consequences: a "0" check fires when a definition has no id, and a movie begun on another thread leaves this thread's count alone. I want the id to be an explicit constructor argument, drawn from the owning MovieTags through movie.Ids().Take(). That way numbering belongs to the movie and not to ambient state.

In this program each loop iteration takes one id for the bitmap, then one for the shape. The shape's fill still refers to bitmap->CharacterId(), so PictureShape gains a leading id parameter next to bitmapId. The previousShape bookkeeping and the RemoveObject call probably keep working unchanged, because they read whatever CharacterId the shape carries. Every other caller of these constructors, DefineShape and DefineButton2 included, has to pass ids as well. Tests should check that a fresh movie's first Take() returns 1, that two movies assembled side by side don't share a counter, and that the 65535 limit still trips.